Writing binary-encoded UDM streams made of many small tokens is slower than it should be. Every token costs several out-of-line byte appends and a table search. Token writing should be cheaper, but the bytes written for every encoding must stay exactly the same.

Today `put_bytes` is out of line. On every call it checks `finished`, then loops, copying `min(size, content.size() - content_used)` bytes at a time and flushing as the buffer fills. `put_binary_token` calls it for the type byte and then calls `put_value_bytes` for the length, the text or the fixed value. `binary_form_of_code` finds the form by scanning the table. I plan an inline fast path in the header for appends that fit strictly below the free space, and leave the rest to an out-of-line spanning routine in this file. The strict `<` means a full buffer always goes through the flushing path. A zero size must return before `memcpy`, because `bytes` may then be null.

The `finished` check moves up into `udm_stream_write`. Other internal callers of `put_bytes` probably never append after finishing, but I still need to check them. Tests should confirm the output is byte-identical in every encoding, including tokens that straddle a buffer boundary, empty texts, and writes after finish being ignored.